Oracle SQL that goes through the translator still fails on the server in two common FROM-clause shapes. First, Oracle accepts a subquery in FROM without an alias, but the server requires one, so a statement like SELECT * FROM (SELECT A FROM T) WHERE A = 1 is rejected. Second, when an Oracle (+) outer join gets rewritten into a JOIN and the other tables stay comma-separated, a later ON condition can no longer refer to tables listed before the comma, because the server's comma binds more loosely than JOIN. Both shapes need to translate into statements the server accepts and runs with the same meaning.

rewriteLevel handles one level of nodes. It recurses into groups first, then runs rewriteOuterJoins, which turns (+) conditions into LEFT JOIN ... ON. After that come the name, date-difference and concatenation passes. Nothing changes the FROM list itself. An unaliased parenthesized SELECT goes through unchanged, and so do the commas between tables. Take T A, U B, V C with A.ID = C.ID (+). It becomes T A, U B LEFT JOIN V C ON A.ID = C.ID. The server reads that as T A, (U B LEFT JOIN V C ON ...), so A is out of scope inside the ON.

I plan to add one pass right after rewriteOuterJoins and before rewriteNames, so it sees the JOINs that the rewrite just made. For each FROM, the pass scans forward to the end of the clause. A clause ends at a word like WHERE, GROUP, ORDER, HAVING, UNION, MINUS, CONNECT, START, FETCH, OFFSET, LIMIT, WINDOW, or at a semicolon. If a JOIN appears anywhere in that span, every comma in it becomes CROSS JOIN. That is a left-to-right chain, so any earlier table is visible to a later ON, the way Oracle's WHERE conditions could see it. I only replace commas when a JOIN is present, so plain comma lists keep their current output and existing test expectations.

For aliases, a group whose first kid is SELECT or WITH counts as a subquery. It needs a name when it starts a FROM item and nothing follows it except the clause end or a join-starting token: comma, JOIN, LEFT, RIGHT, INNER, FULL, CROSS, ON, NATURAL. A FROM item starts right after FROM, after a comma, or after JOIN. The check looks at the original node before the comma is rewritten, so it still holds when commas become CROSS JOIN. Names are ora_from_ plus a counter per level, which is enough to keep them distinct within one FROM. An existing alias is left alone, because the following word is not a join starter. Groups nested inside are handled by the recursion.

Edge cases: a FROM inside EXTRACT(... FROM ...) sits in its own group, where there is no subquery or JOIN to act on. A FROM with nothing after it just ends the scan. The pass must copy the nodes outside the FROM span unchanged. Tests should pin down the bare-subquery alias case and the mixed comma and (+) case, where the expected output is T A CROSS JOIN U B LEFT JOIN V C ON A.ID = C.ID, with the other condition left in WHERE.